The wizard end-to-end test checks the operating-system line of the report against whatever GetVersionExA returns inside the test process. That only proves the wizard and the test agree with each other. A wizard that ignores the Windows version the run is configured for, or that reports Wine's default of Windows 7, still passes. The test should instead expect the OS line of the Windows version that QEL_WINDOWS names for the run. If QEL_WINDOWS names a version the test does not know, the test should stop with a clear message rather than compare against nothing.

Today the full-run test calls GetVersionExA in the test process. It picks a platform name from a four-entry table indexed by dwPlatformId, capped at 3, which gives "Unknown platform" for 3 and anything higher. It formats "%s -- %ld.%ld.%d" with the build masked to 0xFFFF and compares that to the report's OS section. Because it asks the same Wine prefix the wizard runs in, the expectation follows whatever Wine reports. It can never catch the wizard reporting the wrong version. The fix is to take the expectation from the configured run, not from the running system.

The tray tests need the same knowledge of the tested version. They compare GetVersion's packed value seen inside QelIcon. So I want one shared lookup, probably in a windows_version header. TestedWindowsVersion() maps QEL_WINDOWS to a record holding the name, the packed GetVersion value and the exact OS line the wizard should print. The wizard test then checks the report's OS section against that record's osLine plus "\r\n". Keeping the text in the table means each version's expected line is written out once and can be read directly. Rebuilding it with the current formatting code would repeat the wizard's own logic and could share its mistakes. The lookup call has to come first in the test, under ASSERT_TRUE with a message naming QEL_WINDOWS. That way an unknown or missing value fails before the wizard starts, instead of dereferencing null.

The file's header comment should say the wizard runs as the QEL_WINDOWS version. The prefix setup that actually applies that version needs a look in the sandbox or run scripts. What the test pins down is that the OS line equals the configured version's line exactly. Run under Windows 7, this expectation matches only a wizard that reports Windows 7. Under every other version, a wizard that falls back to Wine's default fails.